When the host cannot write the screenshot file, it fails with only "cannot write the screenshot" and does not say which path it tried. The message should name the path so users can see what went wrong. The help text's exit-status description should also mention this failure.

In RunScript, when options.screenshot is set, the host pumps messages for SETTLE_MS, captures the window area and calls WritePng. If that fails it returns Fail(EXIT_USAGE, "cannot write the screenshot") with no path. The path is a std::wstring, and the message is a narrow string, so it needs a conversion to UTF-8. The options parser already has its own WideToCodePage/Utf8 helpers in an anonymous namespace, which this file cannot reach. Copying them here would be a second copy. Instead I move the conversion into text_encoding as WideToUtf8, with WideToGbk for the row labels, and have both files use it. This file then probably includes text_encoding.h; that still needs a check. The unused <memory> include also goes.

Because the exit code stays EXIT_USAGE, the help text's description of status 2 must now list an unwritable screenshot. A test should point --screenshot at a directory that does not exist. It should check exit status 2 and a message that contains the path, including a non-ASCII path so the UTF-8 conversion is covered.